The input-command test in the unit suite uses a small struct of two booleans, whether the diurnal window's second-person box is checked and what the session's second-person flag should be afterwards. Its two cases always hold the same two values. The test should say that plainly, stay short, and still cover both box states.

KeepsAPersonAndResetsTheSession loops over Case values holding secondPersonBox and secondPersonAfter. The only cases are {false, false} and {true, true}. Each pass sets diurnal.chk2ndPerson from the box, runs RunInputCommand, and checks session.secondPerson against the "after" field. Since the two fields never differ, the struct suggests a mapping where there is only an identity. Other test files are being trimmed the same way, toward tighter tests without duplicated setup.

I will loop directly over the two bool values and check session.secondPerson against the box value itself. A short comment will say the flag follows the box. The other assertions stay as they are: the natal hour is kept, the line count drops to zero, the one shown report stays, and the second person's name is empty. I will not add cases where the flag differs from the box, because the test expects the flag to follow the box. The loop still covers both the unchecked and the checked state, so nothing the test checked before is lost.